When the tape is held by another process, the steps typed in the meantime should wait in the record beside the tape for the next start. The locked-tape tests must expect exactly that file to remain after closing, with everything else unchanged.

In the two locked-tape cases, the tests currently assert that the folder's checksums after Close() equal the checksums taken before. That denies the record beside the tape any place. Yet the session is meant to keep typed steps in that record whenever the file really is a tape. Only a file that is not a tape, someone else's or damaged, should see the record dropped and everything sent to the file. The session and test world are being changed to draw that line through KeepsRecord(). A busy tape still counts as a tape, so its record is supposed to stay.

So I take the checksum map after closing and remove "MyPelmDb.db-held". Checking that the removal returns 1 pins that the record exists exactly once. Then I compare the rest with before, which still pins that no new tape, log or other file appears and that the other process's tape is untouched. Both locked cases, with and without the flag to StillComputes, need the same expectation.